Replacing a file, alone or in a batch, currently ends with an extra flush of the folder that holds it for every file that already existed. The promise we make is only that a crash leaves either the old file or the complete new one, never a torn one. It is not that the new contents are on disk when the call returns. Writes should stop paying for that extra flush while keeping the promise.

Today `WriteFileSafely` writes a temp file and renames it over the target. When the target existed (`t.existed`), it then calls `SyncFolder`, which opens the parent directory and fsyncs it. `SafeWriteBatch::Commit` works the same way. It flushes file data first, falling back to `::sync()` when that did not succeed, then renames each pending entry and collects the folders of entries with `p.replaces`, skipping only a folder equal to the last one collected, to fsync at the end. The directory fsync only makes the rename itself durable. If the rename is not yet on disk, a crash leaves the directory pointing at the old, intact file, and that is within our guarantee. The data flush before the rename is what prevents a torn file, and it stays. So I am dropping the folder flush in both places and deleting `SyncFolder`. I am not keeping it behind an option, because nothing in the contract needs it. I will leave a short comment saying why the folder is not flushed.

In `Commit`, the folder list and the `continue` after a failed rename go away, since nothing follows them in the loop. A failed rename still records `target: reason` and unlinks the temp. `FolderOf`, `t.existed` and `p.replaces` may now be unused and still need a look. Tests should check that a replaced file has its new contents and keeps its mode. They should also check that batch errors are still reported per target with the temp removed, and that other entries in the batch still get renamed.